The window's dialog interface still uses Mac-style vocabulary and return codes. It asks for "panels" and "alerts", passes integer codes where 1 means OK and 0 means cancel, and has its own three-value style enum that merely mirrors the message box icons. Every caller has to check the code and ignore empty path lists itself. Message boxes also cannot carry a window title.

I want the interface reshaped around Qt's own terms. Callers should hear back only when the user actually chose something or answered. This keeps the window code shorter and harder to get wrong.

The dialogs header today declares PanelRequest and AlertRequest and a Dialogs interface with runPanel and runAlert. Their callbacks take an int code, and runPanel also passes the paths. WidgetDialogs sends back 1 plus selectedFiles on Accepted, and 0 plus an empty list otherwise. AlertRequest::Style is translated case by case into QMessageBox icons. Button labels are named defaultButton and alternateButton, with "OK" baked into the struct as the default. The cost lands on callers: each one probably repeats the same "code is 1 and paths not empty" check.

I'll rename things to match Qt. The file request becomes FileDialogRequest, with mode, caption, selectedFile and defaultSuffix. The alert becomes MessageRequest, which holds a QMessageBox::Icon directly, gains a title, and uses acceptText and rejectText. An empty acceptText means "OK", and an empty rejectText means there is no second button. Using QMessageBox::Icon removes the hand-written switch but means the header has to include QMessageBox.

The callbacks change shape as well. Chosen receives only the paths and fires only when the dialog is accepted with a non-empty selection. Answered takes a bool and defaults to empty, so purely informational messages need no callback. I considered keeping the int codes, but a bool is all a two-button box can say, and dropping the cancel path from file dialogs removes a branch from every caller. WidgetDialogs becomes final.

The implementation file changes to match. The finished lambda moves chosen into its capture, and showMessage sets the window title from the request. It still needs a look to confirm that answered is checked before it is called, and that an empty acceptText really falls back to "OK". Callers probably include Intake and ListEditor, since both take the dialogs object. They need to switch to the new names and drop their code checks. FakeDialogs in the tests now queues QStringList answers, where an empty list means cancelled, and bool message answers. It must mirror the real behaviour by not calling chosen when the list is empty.

Tests should pin down several things. A cancelled file dialog must leave the model untouched. A queued path list must reach the caller in order. A rejected or unanswered message must yield false. The recorded requests should carry the expected mode, caption, icon and button texts.